The pipeline benchmark has its own environment variable, VELTCAM_BENCH_SIMD, for capping the SIMD kernels at sse4, avx2, avx3 or avx3_dl. That duplicates work and sits apart from the rest of the project. The benchmark should honour the same VELTCAM_SIMD_TARGET setting that caps the kernels elsewhere. Then comparing the instruction-set levels of one processor uses one knob everywhere. The benchmark should carry no Highway target handling of its own, and its usage comment should describe the shared variable.

Today the benchmark's main calls LimitSimdLevel before anything else. That function reads VELTCAM_BENCH_SIMD and matches it against a fixed table of four names. If the processor lacks the matched target, it prints "this processor has no %s" and exits. Otherwise it calls hwy::SetSupportedTargetsForTest with that single target. An unknown name also ends the run with an error message. This is probably a second copy of logic the kernels now get through VELTCAM_SIMD_TARGET. Keeping both lets them disagree: a benchmark could set one variable while the library reads the other. The benchmark also depends on a Highway test hook to do it.

I'm deleting LimitSimdLevel and its call in main outright rather than rewriting it to read the new name. If the capping happens where the kernels dispatch, which I infer from the new variable, the benchmark picks it up with no code at all. Once the function is gone, hwy/targets.h and cstdlib are no longer needed here, so those includes go too. The header comment changes to name VELTCAM_SIMD_TARGET with avx2 as the example.

I still need to check how the shared path treats an unknown name or a level the CPU lacks. This benchmark used to fail hard in both cases, and quietly running at a different level would make the comparisons misleading. I also need to confirm the cap is applied before the first kernel runs, since the removed code ran first thing in main. A test should pin down that setting VELTCAM_SIMD_TARGET=sse4 really selects SSE4 in the kernels the benchmark calls.